The output writer still makes several file calls straight to the system: locking, opening the target, truncating, syncing, unlinking and syncing the directory. The block writer already goes through the replaceable set of file calls, but these paths do not. Tests therefore cannot make a lock, an open, a truncate or an unlink fail, and the failure and rollback branches of replace and append go unexercised. Every file call a write job makes on its target should go through that same replaceable set, so tests can inject failures anywhere along the way.

Today a write job mixes two ways of touching the file system. The block writer and the gathered write take a `common::FileOps`, but `LockExclusive` calls `::flock` directly. `OpenExisting`, `Replace` and `OpenToAppend` call `::open`. `ReplaceInPlace` and the append rollback call `::ftruncate` and `::fsync`. The cleanup of an empty, freshly created file calls `::unlink`, and `SyncDirectory` opens and fsyncs the directory itself. A fake file-ops object handed to the job therefore only covers the bulk writes, and the branches I most want tested stay out of reach. These include a lock that fails with ENOLCK, a truncate that fails halfway through an in-place replace, and an exclusive create that loses a race.

The fix is to route each of those calls through `job.ops` (probably already on the job, since the block writer takes it from there). `SyncDirectory` is a free function with no job, so it takes the ops as a parameter, and `WriteAndRename` passes `job.ops`. `common::PwriteAll` must take the ops as well, because the in-place restore writes the old contents back through it. I prefer threading the ops explicitly over a global or link-time override. Tests can already hand a job its own ops, and a global would leak between tests. The ops' `open` takes a mode argument, so the calls that had no mode now pass 0. Only the `O_CREAT | O_EXCL` create passes 0666.

Some calls I leave direct. `::fcntl` clears O_NONBLOCK after a successful open, and `::fstat` feeds the empty-file check. `common::StillNamed` is a helper of its own. The `signal_undo` machinery runs from a signal handler with no job, so it cannot reach `job.ops`. After `PwriteAll` changes signature, its caller there has to pass `common::SystemFileOps()`. That path keeps real system behaviour regardless of what the job uses, which is right, since it runs only when the process is being torn down.

Errno is the subtle part. `LockExclusive` reads errno after a failed `job.ops.flock` to decide whether ENOLCK, EOPNOTSUPP or EINVAL means "treat as held". The `Replace` loop retries on ENOENT, and `OpenToAppend` reads errno to tell EEXIST apart. A fake that returns -1 without setting errno would steer these branches wrongly. The ops contract has to say failures set errno, and test fakes must honour it. The in-place replace also disarms `signal_undo` before returning `WriteFailed` when the first truncate fails. That ordering must hold even when the failure comes from a fake.

The change spreads beyond this file. Every caller of `PwriteAll` needs updating. The sorted-runs spill file also opens, writes, reads and checks free space directly, so it should take the ops too, through a new option on the record list that defaults to the system ops. The writeback starter should route its `sync_file_range` through the ops as well, so that a fake sees it. Any other `PwriteAll` or `PreadAll` callers still need a look.

Tests should pin down a few cases. A flock failing with ENOLCK yields a held lock. A failing first truncate in `ReplaceInPlace` returns a write failure and leaves the original file intact. A failing directory open in `SyncDirectory` does not fail the job. A failing unlink of an empty created file leaves the status as before. An exclusive create failing with EEXIST falls back correctly. The system ops should also keep the existing tests passing unchanged.